The note editor's field helpers need a whole note database just to look up a source when attaching it to a note. Sources and authors now have their own store. The helpers should need only that store, so that callers without a full database can also set a note's source.

Today SetSource and Apply in the NoteEditorFields namespace take a const NoteDatabase&. The only thing they use it for is FindSource: SetSource copies the found record into AttachedSource and sets SourceID. Zero or an unknown id leaves the note without a source. Apply forwards the database to SetSource. Elsewhere, sources and authors are moving to a SourceStore. The edit dialog gets one and calls FillAttachedSources on it, and the dump helper reads Sources, Authors and MaxAuthorID from it. So these helpers are tied to the database only by habit. I could keep NoteDatabase and have it forward to the store, but the narrower dependency says exactly what is used.

In the header I replace the forward declaration of NoteDatabase with SourceStore and change both signatures. In the implementation I include store/SourceStore.h in place of NoteDatabase.h. The behaviour stays the same: a sourceId of 0 or below is never looked up. Callers of Apply, such as the command line's add and edit, probably need to pass their SourceStore and still need a look. A test should pin down that an existing id copies the record and sets SourceID, and that 0 or an unknown id clears both.